A view can only be positioned at its start: a SET followed by NEXT reads forward from the first record. There is no way to start reading backwards from the last record of the current order. There is also no way to start at a given value, such as the first record at or after what the primary record buffer holds. Callers who want "the latest entries" or "from this date onward" have to scan the whole view. Both positionings are needed, and they must give the same records as sorting and filtering the data by hand. This should hold in keyed and sorted orders, with or without a filter, for inner and outer joins.

Today the view's reading state only knows `beforeFirst_`, which `set()`, `setOrder` and `setFilter` raise and a successful step clears. `stepKeyed` refuses PREVIOUS while `beforeFirst_` holds, but nothing marks the opposite end. So I add an `afterLast_` flag, and NEXT gives 33 while it is set. Every reset of position (SET, a new order or filter) and every record returned must clear it, as they already clear `beforeFirst_`. For a sorted order, SET to the end reads the list and puts `nextIndex_` at its size and `previousIndex_` one below. For keyed orders the driver's own SET probably already leaves backward reading at the end, so I lean on `driverSet()` there rather than adding a separate seek.

SET from the buffer follows the same split. In sort mode I build a sort entry from the buffer with record number 0, so it sorts ahead of every record with equal values, then take `lowerBound` over the list. In key mode I issue a runtime SET on the order's key from the buffer. The components after the order's are taken from the buffer too, and the header comment has to spell that out for callers. With no order it falls back to a plain SET.

The test runs every order and filter case for both join kinds. It reads backwards from the end and expects exactly the reverse of the model's expected list. It also checks that NEXT right after SET to the end gives 33. Then, starting from every seventh model memo, it fills both memo and type buffers and expects the passing records that do not sort before that memo under the order's comparison. Starting from memos that fail the filter is deliberate, since the start point need not be a visible record.